When a parameterized dialog test fails, gtest prints the parameter as an anonymous byte dump. That makes it hard to tell which input case or message-box case broke. Failures should name the case, using the name each case already carries.

The InputCase and BoxCase structs feed DialogInputTest and MessageBoxTest through WithParamInterface. Neither struct has a printer. So when an assertion fails or a test is listed, gtest falls back to printing the raw bytes of the object. BoxCase carries fields such as QStringList buttons, so that dump is meaningless. Each struct already has a name field that describes the case, so the obvious fix is a PrintTo overload for each that writes only c.name to the stream.

I prefer PrintTo over an operator<< because it only affects gtest output. It doesn't give these test structs general stream semantics. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. Other test files follow the same pattern for their own case structs. To check it, I should force a failure, or look at the printed parameter in the test listing, and confirm the case's name appears instead of bytes.